The board state is spread across about seventeen loose globals: board arrays, side to move, castle rights, en passant square, position key, material counts, check state and more. Move-ordering tables are loose globals too. That makes the position hard to reason about, copy or pass around as one thing. Group the position state into one object and the ordering tables into another. Behaviour must not change, and the FEN reading tests must keep checking the same things through the new access path.

Right now the board source file defines each piece of position state at namespace scope: board_color, board_piece, side_squares, side_to_move, castle_rights, ep_square, position_key, check_state and the rest. new_game, rebuild_piece_bookkeeping and compute_position_key read and write them directly. The FEN reading tests do the same. They compare position_key with a fresh compute_position_key, check castle_rights and ep_square after contradictions are dropped, and check side_to_move after load_fen. Once the state sits in a single object, these bare names no longer resolve, so every reader has to reach through it.

I keep ply, undo_stack, the move stack and game history as separate globals. Only the position fields go into one position object, and killer_move and history_score go into a separate ordering object, because the position and the search heuristics have different lifetimes. In this test file that means qualifying position_key, castle_rights, ep_square and side_to_move. The assertions themselves stay the same: the key matches a fresh recomputation, rights and the en passant square match the expected values, and WHITE is to move. The move generation tests and any engine code that touches these names need the same update, and other users of the old globals probably still need a look.